The Sudoku widgets file and the shared widgets file each carry their own copy of the same helpers. These are the window-colour conversion, the Bevel enum, the one-pixel 3D edge drawing, the bevel drawing and the name-and-fixed-geometry placement. The copies are identical in behaviour but easy to let drift apart. I want a single shared definition that both sides use, with the panels and buttons drawing exactly as they do now.

Right now the Sudoku widgets source defines PlaceComponent and DrawEdge publicly, with a file-local DrawBevel on top that uses SudokuColours::ButtonHighlight and ButtonShadow. The other widgets source has the same logic under different names, in an anonymous namespace: Place, Edge and BevelEdge, with BevelEdge using Colours::ButtonHighlight and ButtonShadow. Both headers repeat WinRgb, WinColour and the Bevel enum. The edge routine is the same in both. The top row runs from l for r − l pixels, the left column is full height, and the bottom colour owns the right column and the whole bottom row. It returns early on an empty rect and shrinks the rect by one on each side.

I'll pull all of this into a common header, gui/WinLook.h, and include it from both headers. Then I'll delete the local copies and point the other file's callers at the shared PlaceComponent and DrawBevel names. Keeping one set under the Sudoku names avoids renaming its callers. The shared DrawBevel needs highlight and shadow values, so I still need to confirm that both colour tables hold the same ButtonHighlight and ButtonShadow. If they differ, one side's look changes. A test should pin the exact edge pixels and corner ownership for Raised and Lowered bevels, the zero-size early return, and that PlaceComponent sets the object name and a fixed size.